The Base64 detection regex in the text normalizer slows down badly on inputs that contain a long unbroken run of Base64-alphabet characters. Searching such text takes time quadratic in the run length. Scanning should stay close to linear on these inputs. It must still report exactly the same matches it reports now, because callers depend on those results.

BASE64_REGEX() currently compiles BASE64_REGEX_TEXT directly. That pattern is five or more four-character groups followed by two or three more characters and "==" or "=" padding. Inside a long run of Base64 characters with no padding, the engine tries every start position. Each attempt consumes groups to the end of the run and then fails on the padding, so the total work is quadratic in the run length. I can't change the pattern's meaning, so I reason about which starts can ever be reported. If a match begins at p and p is at least four characters into a run, then p − 4 also matches: it has one more group and the same padding. Leftmost-first search therefore always reports a match within the first four characters of its run. Iteration then resumes only after a '='. A negative look-behind for four Base64 characters lets me skip every other start without losing any reported match.

I keep BASE64_REGEX_TEXT untouched, since other code may rely on its text. I add a compiled variant next to it. In patterns() I register the compiled text and also keep the plain text beside it, presumably so both forms can be checked against each other. Tests should confirm that the matches are identical to the old ones on varied inputs: runs with padding, runs without padding, matches that start at offsets 1 to 3 into a run, and several matches in one string. They should also confirm that a very long unpadded run finishes quickly.